Rows after the first one in a numeric text table are covered only in their plain form. Rows using Unicode blanks, commas, "D" exponents, infinities, trailing comments or stray words should give the same values, comments and errors as they would as a first row. I want that held in place so later changes cannot quietly break it.

The table reader's tests check first rows, trailers and comment lines, but not later rows written in unusual ways. Later rows probably go through a different or faster path than the first, which still needs a look. If so, a row that leaves the simple layout must fall back and be read exactly as a first row would be. I add a test instead of changing the reader, because the aim is to pin down behaviour that should already hold.

One table covers several forms at once. A no-break space (bytes C2 A0) separates columns. "5.0D1, 6" must give 50 and 6. "-inf" must give -HUGE_VAL. "9e0 1E+1" must give 9 and 10. A bare "#" must record an empty comment, the same as a row without a comment; when no row has comment text, as in the earlier "1 2 #" case, no row_comments entry exists at all. So row_comments should be the JSON array of "", "", " c", "", " d". For errors, a short third row must report "text, line 3: 1 columns; expected 2", and a trailing word must report "invalid numeric row", both with the right line number.